Bank hints are sometimes shown wrongly in their dialog. The body text can contain characters such as "<" or "&", which get read as markup, so parts of the message change or vanish. The whole hint, title and body, should always show exactly as written.

Right now `ContentView::zeigeHinweis` builds a `QMessageBox` and calls `setTextFormat(Qt::PlainText)` before setting the informative text. As far as I know, that call only governs the main `text`, which here is the title. The informative text, where `m_bankHinweis->text` goes, keeps Qt's automatic detection. A hint that happens to look like HTML is then rendered as rich text instead of being shown literally. Setting the format again does not reach that label, because the message box offers no setter for it.

So I want one shared helper that forces plain text on every text label the box holds, and I call it from here. The call has to come after `setInformativeText`, since the informative label probably only exists once that text is set. Other message boxes in the project likely have the same gap and still need a look. A test should use a hint body containing "<b>x</b>" and check that the dialog's labels use `Qt::PlainText` and show the string unchanged.